User presets whose file names are not UTF-8, such as a pack unpacked from another system's archive, still misbehave. A Latin-1 letter like the é in "Café Room" makes the name run into the extension, so the preset cannot be loaded at all. A Latin-1 sign like ½ comes back as "=", so a project saved with that preset names no file. These presets should load under a name a person can read. Projects from earlier versions that named such files by their raw bytes must still find them. Saving over such a preset must write its own file and never create a new one beside it.

The editor test for foreign preset names currently writes three files into the presets folder: a surrogate's bytes, a lead byte beyond Unicode, and Latin-1 "Room \xbd". It then asks JUCE's findChildFiles what names it reads back and uses those as the expected set. That makes the test agree with whatever JUCE produces, even when the result is wrong. The comment openly leaves out Latin-1 letters from 0xc0 up, because JUCE counts their bytes two ways and the preset cannot be loaded. The sign case passes only because the test never checks that the name it got leads back to the file.

The preset code is changing so that Latin-1 letters and signs are read as the characters they are. Bytes that only earlier versions' projects named, such as the surrogate and the beyond-Unicode lead byte, keep the names they had through krobtest::fromBytes. So the test has to state the expected names itself and stop deriving them from JUCE. I'll pair each file's raw bytes with the name it should be known by in a small ForeignFile table. "Room \xbd" maps to "Room ½" and "Caf\xe9 Room" maps to "Café Room", both built with fromUTF8, and the other two use fromBytes. putForeignPresets then just writes those bytes through the shared RawFiles helpers and expects each write to succeed. It no longer returns names.

Reaching each preset with the top bar's arrow stays as it is. Each step now checks the saved presetName against the expected set as an exact std::string, byte for byte, rather than juce::StringArray::contains. That way a name that is merely equal as a string but differs in bytes cannot slip through. I keep the state saved for each name in a map and compare the set of names seen with the expected set, so every file is reached exactly once.

Reading the names correctly is not enough: a project has to lead back to the right file. For each foreign file, the test loads the saved project with format.loadSaved, pumps briefly, and checks that the restored preset name is that file's name. It then clicks the top bar's SAVE key, which I place at an offset from the editor's origin the same way as the previous arrow. It waits until the bytes at the file's own raw path are no longer the original content and checks that the new content starts with "<?xml". The folder's entries, read as raw byte names through entriesOf rather than through JUCE, must match the set taken before the loop. A SAVE that wrote a UTF-8 or "="-mangled twin next to the original would then show up as an extra entry. Because the entries are read as raw bytes, mangled names cannot hide behind JUCE's own conversion.

Edge cases: the order the arrow visits the files in depends on sorting, so the loop runs once per expected name and checks only the set. Each SAVE overwrites one file, which is why the wait compares the whole contents and the check after it looks at the first bytes. The folder snapshot is taken once after all four files exist, and SAVE should leave it unchanged. SCOPED_TRACE names the file so a failure says which one.

Both the CLAP and VST3 editor tests call putForeignPresets and then drop the fileNames argument when they call expectForeignNamesRoundTrip. The test should pin down four things: readable names for Latin-1, old byte names for earlier projects' files, exact round trips through the state, and SAVE writing in place without adding or removing a file.